A deme object currently mixes three kinds of state: the lineages of the genealogy being built, the model's fixed deme parameters (sample size, size, sample age, inbreeding coefficient), and the per-chromosome haplotype loci stored for output. This coupling makes it hard to reason about what changes during a tree and what belongs to the model or the output buffer. The deme's output routines should take the sample size from the model's parameters and use the stored loci held by the collection. Output must stay exactly the same: the haplotype data array, the Veldra text, and the temp-file-based Veldra text.

Today the three output routines read `sampleSize` straight from the deme's own members, and the first two also read `loci`. `printHaplotypesToDataArray` builds a locus from `sampledNodes` and adds it to `loci`. `printDataForVeldra` checks `loci.count` against the number of chromosomes and builds `TLocusRowStates` from `*this`. `printLociForVeldraFromTempFiles` loops over `sampleSize` and asks the collection for temp file names. The deme header is being slimmed down so these members are gone. The sample size now lives in the collection's demography parameters, and the loci and temp-file naming live in the collection's store. Each routine therefore needs the collection so it can reach them.

I index both the parameters and the store by the deme's own `demeID`, cast to `std::size_t`. I use `demeID` and not the `deme` argument the Veldra printers receive, because that argument is only used for labels and file numbering (`deme + 1`). Keeping those uses unchanged leaves the output byte-identical. `printHaplotypesToDataArray` takes a non-const collection because it appends into the store's loci. The method itself becomes const, since it no longer mutates the deme. `printDataForVeldra` gains a const collection parameter at the end, matching the signature already used by the temp-file printer. `TLocusRowStates` can no longer take the deme, so it has to accept the loci array, the deme ID and the row. Its constructor needs a look to make sure it only used those pieces of the deme. The temp-file name now comes from `coll.store.tempFileName`.

I could have cached a copy of the sample size on the deme, but that reintroduces the duplication the refactor is removing. Reading it from the parameters on each call is cheap. The edge behaviours should carry over unchanged. When there are zero chromosomes the Veldra printers return 1 early. A mismatch where `loci.count` is less than `numChromosomes()` still prints the same error and returns 0. When a sample index is beyond `sampledNodes`, or a tip has no polymorphic sites, the count is still treated as zero.

Every caller of these methods has to pass the collection, and `TLocusRowStates` has to change with them. A test should check that the haplotype array, Veldra output and temp-file Veldra output match the previous results for several demes with different sample sizes. In particular, the loci must land in the store slot for the right deme.